Pages served by the fa package object cannot reach risk or plan features today. A template cannot annotate events with risk, get an event's risk text, or build severity/probability/detection option lists for form fields. It also cannot draw an action plan as a Gantt chart or export it as project-schedule XML. Risk start-up is also done directly against the risk engine, so fa has no option lists. The goal is for pages to get all of this through `$fa`, with a single risk start-up that feeds both fa and the risk engine.

Right now the FA object offers user and contact methods. At start-up, tessim's StartRisk calls vantor::risk::SetCtx with a new context built from the risk configuration graph. The package keeps a RiskState holding option lists and a context, and SetRiskState sets it. No one fills those lists from the configuration, so pages get empty risk texts and no options. I will add an Init(graph) to fa. It builds the option lists from the graph's `severity`, `probability` and `detection` entries and creates the risk context. Init prints the context's rule listing, stores it in RiskState, and also makes it the risk engine's shared context, so there is one entry point. A null graph changes nothing, and a later call replaces both. StartRisk then calls Init instead of going to the risk module itself.

The risk methods go in a new risk.cpp and the plan methods in plans.cpp. Both are registered in kGroups next to the existing groups. Plans need the holder to hold a divore2::Db. Otherwise they return the empty text. They use the Db's new ActionPlan to build the data. OptionsList leads with an empty entry. Option values are the first word of each label, and the shown text is written unescaped. Attribute values are escaped. A value that matches no label gets a warning entry. Names other than the three lists produce nothing.

The server test should set up an ini with a `[risk-simple]` severity list and check the exact OptionsList("severity","S2") output. That means an empty option, S1, and a selected S2. It should also check that GanttXML carries the Microsoft project schema.